The monitor's graph slots can only be operated with the mouse. Their context menu opens on right-click, and the poll log appears and disappears on double-click. Keyboard and screen-reader users cannot reach these. Each graph should be operable from the keyboard: Menu or Shift+F10 opens its menu at the graph, Enter shows the poll log, and Enter or Escape brings the graph back. Screen readers should get meaningful names and states for each slot.

Right now connectHandlers wires each slot's graph and log only to mouse-driven signals. GraphImage::doubleClicked calls showPollLog(n), LogView::doubleClicked calls hidePollLog(n), and the popup menu only comes from a right-click. Nothing in the form reacts to keys on the graph or the log, and nothing sets up accessibility. So I want a small per-slot helper that watches key presses on both s.image and s.pollLog. It takes three callbacks: open the graph menu, show the log, hide the log. I route each callback through runHandler, the way the mouse handlers go through handle, so errors and reentrancy are treated the same. The helper is parented to the widgets and allocated with new, so the widget tree owns it. I also call the accessibility install once in the constructor, before buildWindow, so the controls it creates are covered.

Edge cases: Enter on the keypad carries KeypadModifier. Focus has to move to the log when it opens and back to the image when it closes, together with the focus frame. The menu must pop up inside the graph's rectangle, not at the cursor. Slot also needs to name its controls and describe its state for the announcer. Tests should pin the Tab order across the slots and where the menu pops up. They should also check that every back key restores the graph and the focus.